The image class can load, save and edit its selection, but it cannot do the ordinary editing work: converting to grey, flipping, mirroring, quarter turns, inverting colours, changing bit depth, cropping, tone filters (brightness and contrast, channel offsets, gamma, lookup tables), Gaussian blur, unsharp mask, red-eye removal, drawing onto a device context, reading interpolated colours, or resampling to a new size. Callers need these to edit and display images. A failed operation must leave the image exactly as it was. Edge cases such as reversed crop corners, unsupported depths and stop requests should get clear, documented results.

Right now the class declares construction, copying, frame handling, the selection operations (FlipSelection, MirrorSelection and the others) and stream encoding. The header stops there, so nothing can change an image's geometry, depth or tone, draw it, or resample it. The transforms and filters will live in their own implementation files. This header needs the public declarations that those files and their tests compile against.

The main design rule is that a transform never changes the image partway through. Each operation builds its result in a new image and then hands it over. So a failure, whether allocation, an unsupported target or a stop request, leaves the original untouched, and LastError comes from the image that could not be made. Two private helpers support this. QuarterTurn is shared by RotateLeft and RotateRight, and TakeResult either moves the result into the optional destination or replaces this image. Editing in place would be simpler for flips, but it could not promise an unchanged image after a failure, so I will not do it.

Drawing needs the platform's device context, bitmap and rectangle types. Including the platform header would pull Qt into every user of the image header. Instead I will forward-declare plat::TBitmap, plat::TDeviceContext and plat::TRect and take them by pointer or reference. DrawTo takes an optional clip and a smooth flag, and it must restore the context's clip afterwards. StretchTo ignores the alpha plane. CreateFromBitmapHandle always gives 24 bpp, and it refuses a borrowing image.

The edge cases belong in the comments so callers know them:
- CropRect counts rows from the top, treats right and bottom as exclusive, clamps, swaps reversed corners, and fails on an empty piece.
- DecreaseBpp accepts only 1, 4 or 8 and no target above the current depth.
- RaiseBpp accepts only 4, 8 or 24 and no lower target.
- ApplyGamma needs gamma above 0.
- BuildGaussianKernel returns nothing for a radius that is not a number or that would need more than kMaxBlurTaps taps.
- Interpolation codes 0 and above 18 fall back to bilinear.
- Unknown overflow codes read the replacement colour. A null replacement means white with a fourth byte of 0.

For the filters, palette images other than the 8-bpp grey ramp change their palette for tone filters. For blur and unsharp mask they are filtered in true colour and brought back to their depth and palette. I will expose the kernel builders, BlurLine and the weight functions as static members so tests can check them directly.

I will also reformat the header to the indentation the platform code already uses:
- two-space-indented access specifiers
- realigned trailing comments
- CopyFrom wrapped onto two lines

None of this changes meaning. The new private block for the turn helpers sits between two public sections, so I need to check its specifiers match the reformatted style.

Tests should pin down the published figures:
- Brightness and contrast: +10 on 250 gives 255, contrast 100 leaves 128 alone, -100 flattens 0 and 255 to 128, and 50 maps 100 to 86.
- Gamma keeps 0 and 255 unchanged.
- Blur on single lines and columns.
- Failure cases leave the pixels byte-identical, which the SamePixels helper checks.
- Rotations round-trip.
- The grey formula matches 117, 601 and 306 over 1024.